Loading an INI settings file that is far larger than any real settings file still reads data up to the size limit before rejecting it. A regular file that is obviously too big should be refused at once, without that wasted read. Endless sources such as devices must still be refused.

Today Load sets spaces off and then calls ReadFileHead with WIniFile::MaxFileSize as the bound. It treats a Missing status as success and fails if the status is not Read or the head was truncated. So a huge file is rejected correctly, but only after a bounded read into memory. For a regular file the size is already in the file metadata. A ::stat call can show that st_size exceeds MaxFileSize, and Load can return false before any reading. Before comparing, I cast st_size to std::uintmax_t, which needs the cstdint and sys/stat.h includes.

I keep the bounded read rather than replacing it, because it is still the real check. The stat check only applies when S_ISREG holds. Devices and pipes report no meaningful size and still rely on truncation. If stat fails, for example when the file is missing, control falls through and ReadFileHead reports Missing as before. That keeps the rule that an absent file loads fine. The file can also grow between the stat and the read, and the truncation check still catches that. Tests should pin down three cases: a regular file one byte over MaxFileSize fails, one exactly at MaxFileSize still loads, and a missing file still returns true.